The main window is only told which folder the program runs from, not which program file it is running as. Its settings file sits beside that file, so the window should be given the program file itself. The window tests need to supply that path correctly for each edition.

Today the window test fixture builds every `MainWindow` from `ExeDir()`, the temporary folder, and writes the settings image to `tessar.SET` in that folder. The program entry point is moving from the application directory to `QApplication::applicationFilePath()`, so the constructor will expect a program file path. Passing a bare folder would make the window treat the folder as the program file and look for settings one level too high. The fixture therefore has to build a file path inside the temporary folder.

That path should match the edition under test. The client edition runs as `tessview` and the other edition as `tessar`. I'll put this in a small static helper and add `ExePath(edition)`, defaulting to the Tessar edition, and have `Start` use it. The file probably doesn't need to exist, because only the folder it sits in matters. `SettingsPath()` keeps writing `tessar.SET` in the same folder. Other tests that construct the window directly also need updating: the creation test, the pre-start change-handler test, and the viewer caption test, which needs `ExePath(kTessviewEdition)`. The existing tests should still find the settings written next to the program file, and that is the main thing they need to pin down.